Rebuilding each frame copies all of the frame's bytes into the image writer, then copies them out again. For large frames this doubles memory and copying. The converted output must stay byte-for-byte the same, but payloads should not be copied twice.

Right now `BeginSegments` sizes the image writer at `buffer.Length() + kFrameSlack`. The writer then holds every segment contiguously, payloads included. `WriteImage` streams a span straight from `span.writer->Data() + span.offset`. I want the writer to store only what the rebuild itself produces, meaning codes, lengths and comments. Payloads should be recorded as references into the frame buffer. Reading a span then becomes a walk over pieces, so I plan to give the writer a `CopyOut(offset, length, callback)` that hands each piece to the caller. `WriteImage` forwards those pieces to `writer_.WriteBytes`. With that, `Prepare` only needs `kFrameSlack`.

The catch is lifetime. The previous frame's bytes must survive for its second image, so one shared `chunkBuffer_` no longer works for frames. Each of the two image writers gets its own frame buffer, picked by the slot the next frame will use. In still mode that is always slot 0. Since `Data()` probably no longer gives one contiguous view, the `SegmentWriter` test has to collect its output through `CopyOut`. It should still check the exact expected byte sequence and that `Offset()` stays 0.